When a word list is rewritten on Windows, the new contents are written to a temporary file and then moved over the old one. If another copy of the program still has the list open, for example holding its lock while it rewrites it too, the move fails. The update is lost and an error is reported. On systems that allow it, replacing the list should succeed even while the old file is still open elsewhere. Older Windows versions should keep working as they do today.

Today replace_file opens a fresh temporary file named after the target with a random ".new-" suffix. It writes the bytes, converting line breaks when asked, flushes, and closes the handle. Then it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the temporary file over the target. That is a rename by name. Windows refuses it when the target is still open in another process, even if that process opened it with full sharing. So a list held open under another copy's lock cannot be replaced, and the caller gets the GetLastError code through *error.

Windows 10 added a POSIX-style rename through SetFileInformationByHandle with FileRenameInfoEx. With FILE_RENAME_FLAG_POSIX_SEMANTICS and FILE_RENAME_FLAG_REPLACE_IF_EXISTS, the directory entry is swapped even though the old file is still open. Existing handles keep pointing at the old data. That is exactly the behaviour a lock-holding rewriter needs. A rename by handle only works while the handle is open, so it has to happen before CloseHandle, and the handle must be opened with DELETE access. I'll add DELETE to the GENERIC_WRITE in the CreateFileA call for the temporary file. I'm keeping MoveFileExA as the fallback rather than replacing it. On older systems the info class is unknown and the call simply fails, so falling back to the named move keeps today's behaviour there.

Building FILE_RENAME_INFO means sizing a buffer for the struct plus the wide name. The struct already holds one WCHAR, so the buffer has slack, and the name doesn't need a terminator because FileNameLength gives the length in bytes. The path is in the local GBK encoding, so I'll convert it with the existing gbk_to_wide. If that conversion fails I return false and let MoveFileExA try. I'll copy into the buffer with std::copy, which needs <algorithm>. FileRenameInfoEx and the new flags are only declared when _WIN32_WINNT targets a recent Windows 10 release, so I'll redefine it to 0x0A000002 before windows.h is included. Calling through SetFileInformationByHandle still degrades at runtime on older systems instead of failing to load.

On error handling: if the write or flush fails, *error is already set and neither rename runs. If the POSIX rename fails, its error code is dropped and MoveFileExA's error is the one reported. That is acceptable since the fallback is the last attempt. The target here is the resolved link target, the same name MoveFileExA gets, so links behave as before. Whether a failed rename leaves the temporary file behind needs a look at the cleanup that follows.

A test should keep the list open in another handle with full sharing, call replace_file, and check that it succeeds. A fresh open should then see the new contents, and the old handle should still read the old bytes. A second test should cover the ordinary case with no other handle open.